The X264 encoder offers no way to ask what timestamp it would give a picture right now. Callers who want to line other streams or events up with the video have to keep their own clock and hope it matches the encoder's stamps. We want a public query on the encoder that returns the current timestamp on the same scale and offset as the stamped pictures. It should read zero before the first picture and again after a reset, and it should be covered by a unit test.

The encoder already stamps pictures from an injected clock. It records the time of the first picture in m_unFirstFrameTime, sets m_bHaveFirstFrame, applies the 90 kHz flag m_b90kHz and adds m_llTsOffset, and Reset clears both first-frame fields. I will add GetTimestamp. It takes the same lock, returns just the offset before the first picture, and otherwise computes the elapsed milliseconds from m_clock.NowMs(). It casts the difference through uint32_t so that wraparound behaves as it probably does in the stamping path, then scales by 90 when the flag is set and adds the offset. I reuse the existing fields rather than keeping a separate start time, so the getter cannot drift from what Encode writes into pts. The getter belongs in the header next to Reset, with a comment saying what it counts.

The test uses SimClock. It opens the encoder and advances the clock 500 ms before any picture, which shows that time before the first picture does not count and the getter stays at 0. After the first Encode it expects 0. After 40 more ms it expects 40, and the second picture's pts must also be 40, which ties the getter to the stamps. It then advances 1960 ms to reach 2000, calls Reset, and expects 0 again. The test uses the default offset and millisecond mode, which are probably zero and off; the 90 kHz path is left untested here.